PrintCommands exposes two public printOldFiles overloads. One takes a QStringList of rows and the other takes the main QListWidget. Only the list-widget entry point is needed to print the main list as it stands, so the extra overload and its QStringList dependency should go from the public interface. Printing behaviour should stay unchanged.

Today the QListWidget overload of printOldFiles collects each item's text into a QStringList. A null list or an empty one gives an empty list. It then forwards to the QStringList overload, which calls run with a lambda that passes the rows to ReportPrinter::printOldFiles. The string overload adds little beyond that one call. It keeps a second public signature alive and forces the header to include QStringList. I'm removing it and moving the run call into the list-widget version. Keeping the string overload and inlining the other way would leave the wider interface in place, which is what I want to drop.

In the header I drop the declaration and the QStringList include. The source still uses QStringList, so it probably has to get the type from somewhere, and I need to check that it still compiles. Any caller or test that used the string overload directly needs a look and should build rows through a QListWidget instead. A test should pin down two things through the injected PrinterFactory: the printed rows match the widget items in order, and a null list still goes through run with no rows.